The installer's swap of a plug-in bundle is not yet whole-or-nothing across crashes, power cuts or two copies running at once. Written files are never flushed to the disk, so a power cut soon after a "successful" install can leave a truncated bundle. A run cut off between moving the old bundle aside and moving the new one in leaves no bundle, and that aside copy is never put back or cleaned up. Two installers working on the same bundle can delete each other's work. A full disk is only found midway. Installs and uninstalls should survive all of these, and start-up should repair what an interrupted run left.

Today `writeEntry` writes through a `juce::FileOutputStream`, closes it, checks `target.getSize()` and sets the three times. Nothing reaches the disk until the OS decides to write it, and the folder entries are never flushed either. The swap renames the old bundle to an ".old-" sibling, renames the staged bundle in, and calls `removeTreeNowOrAtRestart` on the old one. `removeLeftovers` only matches ".staging-" and ".removing-" names. So an ".old-" copy that a crash strands, possibly the only copy of the bundle, stays forever and is never restored. `removeLeftovers` also runs with no coordination at all, so a second copy of the installer would delete the first one's live staging folder.

The durability part needs an fsync-style discipline. Each file is created, written, flushed and given its times through one object, `DurableFiles::NewFile`, so `finish` replaces the old size check after close. Folders are made one level at a time through `createFolder` and recorded in order. After all files are written, each recorded folder is flushed, then the install folder after the swap. I considered calling a whole-filesystem sync once at the end, which is what the benchmark now does to the comparison tools to keep things fair. That flushes unrelated data and gives no ordering, though, and the ordering is what matters. The new bundle must be complete on disk before its rename is made durable, and the old copy is deleted only after that flush succeeds. If the flush fails, the old copy stays aside for the next run.

Recovery needs a rule that never destroys the only copy. Under the lock, `repairLocked` puts back exactly one ".old-" copy if the bundle is missing (not present and not a dangling link). With two or more copies I cannot tell which one is whole, so they all go. Deleting goes through `discard`, which first renames the copy to a ".removing-" name. A half-deleted tree then never carries a name that repair would restore. Symlinks named ".old-" are sorted with the other leftovers, never treated as copies. The lock file itself counts as a leftover, so start-up can tell whether there is anything to do.

The lock is `DurableFiles::BundleLock`, one per bundle. An install or uninstall waits up to `lockWaitMilliseconds` (3000) and then fails with the new `FailureReason::anotherRunning`. The start-up path `repairInterruptedRun` tries with zero wait and leaves the bundle alone if another copy holds it, since what lies beside that bundle is that copy's work. Uninstall now returns early when the install folder is missing, or when there is no bundle, no link and no leftovers, so it does not create a lock file just to find nothing. Its lock failure reason comes from `getLastSystemError`. The header documentation and `startInstaller` change with this, the latter calling `repairInterruptedRuns` before detection. `announceStep` marks each rename and removal, probably so tests can stop a run at every step.

Two cheaper checks come before the swap. `hasRoomFor` walks up to the nearest existing ancestor of the folder and compares its free space with `getSpaceNeeded`, which rounds every file up to 4096-byte blocks and adds a block per folder plus one. A volume reporting zero total size is trusted rather than refused. `holdsExactly` then compares the staged tree with the plan: same paths, same file sizes, no symlinks, and the bundle as the only child of the staging folder. Anything else fails with `fileNotWritten`. The bundle path now also counts as present when it is only a link, so such a link is moved aside as well.

Tests should cover several cases. A run interrupted at each announced step should, after repair, leave either the old or the new bundle whole and no leftovers. A single aside copy with a missing bundle should be restored, and several aside copies should be discarded. A held lock should make install fail with "another installation is running" and make start-up repair skip the bundle. A volume with too little room should report `diskFull` before the folder is created. A stray file in staging should be refused.